Editing a project in the form's pages does not make the editor treat it as unsaved, so closing can lose edits without a prompt. Any real change since the last New, Open or Save should count. Resetting to a fresh project should not count as a change.

Today ProjectNeedsSave is set only by a build and cleared on save or open, so edits typed into line edits, check boxes, combo boxes or grids go unnoticed. The plan is to watch every project control and compare the current ProjectData with a snapshot taken at the last New, Open or Save. Comparing against a snapshot, rather than setting the flag on every signal, means that a signal which leaves the project equal to the snapshot still reads as clean. ResetProject resets many controls: it sets RadioButton1, the panel colours, the page index and more. Those on watched controls, such as RadioButton1, would fire a change notification and trigger a needless comparison against a stale snapshot. So I hold resetting_ true for the rest of the body with a QScopedValueRollback, which clears it when the function returns. I also call rememberProject() just before the final return true, so the fresh project becomes the baseline.

The early return, when the user declines the confirmation, happens before the rollback is armed, so nothing changes there. Open and Save need the same snapshot call, and FormCloseQuery has to compare once more before it checks the flag. A test should pin down several things. After New, the caption stays clean. Editing a field marks the project as needing a save. Reverting that edit afterwards still leaves the project marked as needing a save. Closing after an edit prompts the user.